Making cards for a whole log needs more from the imported contacts than the import list keeps. Today the band column silently takes the frequency whenever the log gives one, so the log's own BAND value is lost. The QSL sent state (QSL_SENT, QSLSDATE, QSL_SENT_VIA) is dropped on reading. For fixed-layout logs only the reshaped date and times survive, not the values as written. The batch window has to show band and frequency side by side and the QSL state, and it has to name each card from the log's own date and time. The existing import list must look exactly as it does now.

Right now QsoList holds ten fields per contact. In keep(), the Band slot gets the FREQ value when there is one and BAND otherwise, so the two are merged at read time and nothing can tell them apart later. tagOf only knows tags up to ten characters long and has no entries for the QSL tags, so they end up as TOther. readFixed takes a different path from the standard reader. It runs parseFixedLine, which reshapes the date and the times at once, converts everything to UTF-8, and stores the record with the Shaped flag. field() then skips both the reshaping and the encoding check. As a result, a fixed-layout contact has no raw date left to build a file name from.

My plan is to extend QsoField past Stx with Freq, QslSent, QslsDate and QslSentVia, and to size everything by kQsoFieldCount. The reader will store BAND and FREQ separately and set a HasFreq flag when FREQ is present. That way field() can keep showing the frequency in place of the band, which is the behaviour the import list has today, while the batch model reads Freq directly. I'll also add a value() accessor that returns a field as written, decoded by its own encoding bit and without any reshaping. Both call sites want something different: the list wants the merged, shaped view, and the card naming wants the raw one. Keeping field() unchanged and adding a second accessor looks cleaner to me than threading a mode parameter through field().

Fourteen encoding bits no longer fit next to four flags in a quint16. So flags becomes quint32, with bits 0..13 marking Windows-1251 fields and HasDate, HasTimeOn, HasTimeOff and HasFreq at bits 16 to 19. The add() signature, the keep() array and Entry::length all need to follow kQsoFieldCount. tagOf must accept names up to twelve characters, and its scratch buffer has to grow to match, because qsl_sent_via is twelve characters while qsl_sent and qslsdate are eight.

For the fixed layout I'll stop storing shaped text. Instead I'll pull the values as written into a per-field array, which I'll call fixedValues, and give it the column order the fixed layout uses: date, on, off, mode, band, stx, call, rst sent, rst rcvd. The note is the five characters after the last field. parseFixedLine then becomes a thin wrapper that reshapes from the same array, so the two functions can't drift apart. readFixed will pass HasDate, HasTimeOn and HasTimeOff, and field() will do the reshaping when a field is shown, exactly as it already does for standard records. That lets the Shaped flag go away entirely. The encoding bit is now always computed, but these values come from QStrings converted to UTF-8, so they should stay clear. The rule that a record with an empty stx is skipped has to stay.

There are a few edge cases to watch. A fixed-layout line with a blank date or time now goes through field()'s reshape path rather than parseFixedLine's. Both call reshapeDate and reshapeTime on the same substring, so the text shown should match. The existing guard against huge date values (more than 64 bytes) still applies on that path too. A record with BAND but no FREQ should show the band, and one with only FREQ should show the frequency.

Tests should cover several things. The import list's band column must still prefer the frequency. value() for Band must return BAND alone. The batch model's band cell must combine band and frequency when both exist. The QSL sent column must come from the log. Fixed-layout files must display the same dates and times as before, while value() returns the date as written. Card file names such as QQ2XYZ_20240105_1230.png must come out the same from the window as from the command line.